The constructors of ThemedDayStyle and ThemedNightStyle are written as single-line bodies. That does not match the multi-line brace layout the rest of the file uses, for example the apply() methods. They should be laid out consistently so the file reads uniformly and formatter diffs stay clean. Behaviour must not change.

Right now ThemedDayStyle's and ThemedNightStyle's constructors each put their whole body on one line: a single call to adoptSelectedMapDesign with nav::StyleType::day or nav::StyleType::night. The apply() overrides next to them open the brace on the signature line and put each statement on its own line. The need is purely about layout. The one-line constructors stand out and probably disagree with the project's formatter settings for short functions, so any run of the formatter would keep touching these lines.

I'm expanding both bodies onto separate lines and leaving the calls themselves alone: same function, same arguments, same order. I'm not changing any formatter configuration, because it probably governs other files and this local fix is the narrower one. Nothing else needs to change. No test should notice, because behaviour is identical. The existing style tests only need to keep passing, which confirms each constructor still adopts the matching day or night map design.